Panels are not always wired in plain rows from the top left. Some are numbered column first, serpentine, or from another corner. The show's layout is being taught to describe its wiring order, but the cell sampler still walks LEDs row by row and column by column. For grids and rings alike, it records each LED's sample range in that row-major order. Once a layout is numbered differently, the sampled values land on the wrong LEDs. Sampling should follow the layout's own LED numbering, so that sample block n always belongs to LED n.

In both planGrid and planRing, LedCellSampler walks a nested loop over layout.rows() and layout.columns(). For each cell it calls layout.ledPosition(row, column) and appends the start offset to m_First before adding that cell's sample points. The position in m_First is therefore the row-major index. That only matches the LED number when the numbering is plain rows. The layout is gaining numbering, readable through order() and serpentine(), and probably a per-index position lookup, ledPositionOf(led). Row-major iteration now quietly misassigns samples for column-first, serpentine or reversed panels.

The fix is to iterate led from 0 to int(layout.ledCount()) and take the centre from ledPositionOf(led). Then m_First[led] is exactly LED led's block. I considered keeping the row and column loops and mapping through indexAt(row, column), but then m_First would be filled out of order and need a scatter step. Walking by LED index is simpler and matches what PanelFrameComposer::findLedPixels and the layout preview are switching to. In planRing I keep a bare inner block so the body's indentation stays put. The per-cell sampling math is unchanged: width, height, across and down are computed once, and the ring's radial and angular extents come from the polar centre.

The edge cases are an empty layout, where the loop simply does nothing, and ledCount() possibly returning a wider type, hence the int cast. Tests should pin down a few things. A 3×6 grid numbered column-first or serpentine from the bottom right should map each sample block to the LED whose position it surrounds. The plain row order should give the same result as before. A ring should behave the same way.